The navigator's title names the IDE's active project, but the lists, the code view and jumps work on the project the lists were filled from. When another project becomes active, the title points at the wrong project. The title should name the listed project, and change only when the lists are filled again.

Today frmAddIn::activeProjectChanged, which Connect calls on the VBE's activeProjectChanged signal, calls showActiveProjectInTitle while the form is loaded. FillComponentList also calls it. It reads VBInstance->ActiveVBProject(). The lists, though, stay with the project they were filled from (listProject), and jumps and write-backs go there even after another project becomes active. So selecting a component of another project changes the title while the lists still show the old one. I'm dropping the active-project hook entirely, both the Connect wiring and the form handler. In its place, showListedProjectInTitle reads listProject() and is called where the shown pair's project changes: in setListProject, in showPair when switching pairs, and when projectRemoved empties the shown pair.

One edge case is removal. When the shown pair is emptied, the title falls back to the bare title. I also want the lists filled again from the now-active project, as Refresh does. That has to be deferred with a single-shot timer until the removal is over, retried while bListing, and skipped if the form closed or was refilled meanwhile. The test should pin down three things. The caption stays on the listed project after another becomes active. Refresh switches it to the new one. While hidden, it no longer follows the active project.